A comparison of a clock with a real number, such as x + 1 > 4.5 or 4.5 < x + 1.0, is mishandled when constant terms sit beside the clocks. The constants are not folded into the bound of the normal form x - y < c or <= c. In a guard or invariant, such a comparison is typed integer-like, so it is only read between delays instead of being solved for the delay. These comparisons should reach the normal form with the correct bound, and the delay stage should solve them. They should still behave as tests of clock values and not count as real-bound constraints of the model.

Today compilePredicate sends any integer-like formula straight to makeExpression. A comparison of a clock with a real number has an integer-like type, because compiled code tests it on clock values, so it never becomes a clock constraint. The delay stage therefore cannot solve it and only reads it between delays. On the constraint path itself, splitClockComparison treats every side of int-like or double type as a constant term. That includes a side such as x + 1.0, which still involves a clock, so the whole side goes into the bound. A negation is not split at all. The type of the accumulated bound follows only the current term, so an integer term added to a real bound produces an integer node. emitClockValueTest accepts only a bare clock, or a difference of two, against a number.

The first step is a precise test for "this is a clock comparison". It should accept a relational node whose sides are sums, differences and negations of clocks and of numbers free of clocks, with at most one clock of each sign and at least one clock overall. I'll make this a static member so the predicate compiler and the value-test emitter can both use it. The predicate compiler then looks through and, or and not for such a comparison, and compiles the connective structurally instead of as one value expression. Calls and quantifiers are left alone.

In compileClockConstraint a double bound still yields a DoubleClockExpr. When the comparison itself is integer-like, it is a value test, and I mark it as one instead of adding a new node kind. A zone cannot answer such a test, so on a symbolic state it reads the clock values just as compiled code would. It also must not set system_->flags.doubleConstraints, because it is not a constraint with a real bound of the model. This means the DoubleClockExpr constructor gains a parameter, and its evaluation on symbolic states needs a look. Comparisons that are real-typed keep setting the flag.

splitClockComparison must only send a term to the bound when the term involves no clock. It must make the bound real as soon as either the term or the existing bound is real, and it must recurse through negation with the sign flipped. emitClockValueTest keeps the exact source comparison for a clock or clock difference against a number. For other clock comparisons it splits into i, j and a bound, using 0 when no constant exists. Edge cases include "x - x > 0.5", where the same clock appears with both signs, and "-(1 - x) >= 2.0". Comparisons that do not compare clocks are "x + y > 2.5", where two clocks share a sign, "x * 2.0 > 3", a plain "n > 3", and "r < 2.0".

Tests should pin down the bound and strictness for constants on either side, for example x + 1 > 4.5 giving 0 - x < -3.5, and 1 - x < 2.5 giving a bound of 1.5. Integer rows should still produce an ordinary Constraint with the expected i, j and bound, including one that reads a variable. The classification should be checked on both accepted and rejected forms. Value tests should read clock values on a symbolic state, and compiling them alone should leave the doubleConstraints flag unset.